Logging categories are defined page by page today. The customer page defines its own category, and a second customer source file re-declares it. Kas/bank, riwayat and uang muka each do the same thing with their own names. This scatters the category strings around the codebase and makes them hard to find or audit. It also puts cross-file declarations at risk of drifting out of sync with their definitions. I want all page logging categories to come from one shared place, so every page refers to the same named category. Log output should stay the same as it is now.

At the top of this file the pelanggan page state defines `Q_LOGGING_CATEGORY(logPelanggan, "ovra.pelanggan")`. The category is then used in four places. It is passed as `.kategori` to the two `DaftarBaris` lists (`_daftarPlg` and `_daftarKend`). It is also used in the `qCWarning` calls in `_muatTipe` and `_muatKpiLain`. Another source file for the same class re-declares it with `Q_DECLARE_LOGGING_CATEGORY(logPelanggan)`, and that only works because both files agree on a bare global name. Kas/bank, riwayat and uang muka each define their own `logX` the same way, so there is no single place that lists the categories.

My plan is to include a shared `utils/catatan.h` and refer to the category as `catatan::pelanggan`. I assume the header declares it and a matching source defines it, and that file still needs writing or checking. I could keep each definition local and only add a shared header of declarations, but that would still leave definitions scattered, and the stray `Q_DECLARE` in the second customer file is a sign of the fragility I want gone. The category name has to stay "ovra.pelanggan" in the shared definition, and likewise for the others, so that existing logging rules keep matching. `<QLoggingCategory>` stays included because the `qCWarning` macros still need it.

The other parts are mechanical. I remove the local definition here and the declaration in the sibling file, then switch every use: the two `.kategori` initialisers and each warning call. The same sweep applies to kas/bank, riwayat and uang muka. A test should pin down that each shared category reports the expected category name, such as "ovra.pelanggan". It should also check that a warning from a failed tipe load is still emitted under that category.